A disc made by mkdisc today works only on a machine that already has the right Qt and C++ libraries installed, and it arrives as a folder rather than an image we can burn. I want a `--portable` mode that puts on the disc every shared library the launcher, the viewer, the Qt plugins and those libraries themselves need. The only ones left out should be what every customer's machine provides: the C library, OpenGL, core X11/xcb and fonts. The programs on the disc should carry no debug data. An optional `--iso` (with `--label`) should also produce an image with a valid volume label and an autorun file.

Right now mkdisc takes a launcher, a content folder and an output folder and stages them through DiscStaging, which replaces entries only on commit and removes a fresh disc folder if the attempt fails. Nothing looks at what the launcher or viewer link against. The disc is only as good as the libraries on the machine it lands on, and a customer without Qt 6 gets a launcher that will not start.

For portable mode I need to know, for every object, which libraries it names and what run path it carries. I'd rather read the dynamic section myself, with ReadElfDynamic returning an ElfDynamic with `needed` and `rpath`, than parse ldd output. ldd resolves against the build host and lists the needs of the libraries as well as the object's own. I also need the run path to refuse a launcher not built for this. If the launcher lacks `$ORIGIN/lib`, it would never find the disc's lib folder, so mkdisc fails with "has no run path $ORIGIN/lib" before writing the launcher out. The reader returns nothing for a non-ELF file or a missing one. It throws DiscError for a file that claims to be ELF but is damaged, such as one whose program headers lie past the end. That distinguishes "not a program" from "broken program". How each name resolves to a file on the build machine still needs a look, probably through the usual loader search paths.

The collection is a closure. It starts from the launcher, the viewer and the Qt plugins (xcb, offscreen and jpeg at least), then follows whatever the copied libraries themselves ask for. Plugins go under lib/plugins. ExcludedLibrary decides what stays behind: libc and the loader, libm, libpthread, libdl and librt, GL/EGL/GLX, libX11 and libX11-xcb, libxcb and libxcb-shm, libSM, fontconfig and freetype. The edge cases matter here. xcb-icccm and xcb-cursor are not reliably installed, so they travel. libstdc++ and libgcc_s travel too, because the customer's may be older than what we built with. The check is symmetric: a library is on the disc exactly when it is not excluded.

Everything copied onto the disc gets stripped of debug data, and the build outputs stay untouched. The viewer matters here too, since it probably ends up inside the launcher and comes back out through Unpack, so it has to be stripped before it is packed. For the image I will drive xorriso with the volume label. I'll also write an executable autorun beside the launcher and print the disc size.

Argument checks belong in the usage errors. `--label` without `--iso` is an error. A label must be ISO 9660 style, meaning upper-case letters, digits and underscore, so "Mi disco" fails. It may be at most 32 characters, so 33 fails. The image path may not lie inside the output folder, since the image would end up containing itself.

Tests should pin all of this down. One test builds a real portable disc from the extractor and yesaria, then checks every object's needs against lib and the exclusion rule. It also checks that ldd resolves Qt6Widgets and libacl from the disc's lib, that debug_info is gone from the disc programs but present in the source launcher, and that the volume label and autorun permissions are right. A second test covers refusing a launcher without the run path. A table test covers ExcludedLibrary, and a final test covers the ELF reader on good, textual, missing and truncated input.